The host's mobile engine table leaves the client's calls to remove a touch button by name, show only the client's own touch buttons, and vibrate without working handlers. Clients that make these calls get nothing. These requests should be served and recorded, so tests can check what the client asked for.

Today TouchButtons keeps the shown buttons, the defaults, a reset count, and a log of what the client did. The log has only "reset", "add NAME" and "client NAME". It already has Remove(name), but nothing records a removal asked for by the client, and there is no client-only state. So I am adding RemoveAsked, which logs "remove NAME" and then calls the existing Remove. I am also adding SetClientOnly, which logs "clientonly N" and sets a client_only bool when the state is nonzero. Logging the raw number and not the bool keeps the client's exact request in the log.

The mobile table needs TouchRemoveButton, which maps a null name to an empty string, plus TouchSetClientOnly and a Vibrate recorder. Alongside that, the client table gets IsSpectateOnly and the player slots. A test should check that removing a missing name still gets logged, and that any nonzero state sets client_only.